When a notebook opens with unsaved work left by an ended Quillbox, and someone else has saved over the file since that work began, the recovered work should be merged with the newer file and should not simply stand in place of it. Notes the other writer added must survive. Where the version the work started from is unknown, every note from both sides should be kept, and the user should be told. Separately, users need a history of a notebook's versions. From it they should be able to bring back a deleted folder, with its subfolders, as an unsaved change.

The NotebookWindow opening test only covers a recovered entry written beside an unchanged file. The "recovered work is not merged with conflict copies" case opens as "kept:1". Nothing covers a file that another writer changed after the unsaved work began. The `RecoveryEntry` built there carries only the key, path, time and owner, so the entry has no way to name the version its work went on from. Without that version, a three-way merge cannot tell a note the work deleted from a note the other side added.

The project is moving from a one-version-per-notebook `VersionStore` to a `HistoryStore` behind `KeptHistory`. That layer offers `KeepVersion`, `LoadVersion` and a search for a version that both sides went on from. Conflict-copy merging now takes a function that yields the base instead of a kept file path. Recovered work should use the same history, by recording on the recovery entry the id of the version it started from. I prefer a recorded id to inferring the base from content. The entry knows exactly what it began from, while content search is only a fallback for copies from other machines. An id of 0 means unknown, which is what an entry from an earlier Quillbox would hold.

In the test, I set up the kept work honestly. I keep `Main<a:1>` in a `HistoryStore` under the state folder as a `HistoryKind::Read` version. I pass its id into the entry, or 0 when the case says the base is unknown. I also let a case overwrite the notebook afterwards with what another writer saved. The two new cases share the written file "a:1|b:2" and the kept work "kept:1". When the base is known, the work replaced a with kept, the other writer added b, and the result should be "kept:1|b:2". When it is unknown, nothing says whether a was deleted, so the result should be "kept:1|a:1|b:2". In that case the first merge event should be `MergeEvent::Kind::NoCommonVersion`, and only in that case. Both cases open modified with nothing trashed. The new case fields default to empty and true, so the existing rows stay as they are.

The history dialog needs its own test. I open the notebook twice through separate windows. The first open is "Main<a:1>[Gone<g:1>[Below<b:1>]]"; the second drops Gone and adds n:2. Opening probably keeps each read as a version, so the dialog should list two. The newest should report one note added and the removed folders "Main/Gone" and "Main/Gone/Below", the subfolder named along with its parent.

Selecting the older version and the "Main/Gone" folder should show that folder's text exactly as the first snapshot held it, which is record 1 of that snapshot. Accepting should put Gone back under Main with Below inside it, beside the new note n:2. The document should be marked modified instead of saved, so the user decides whether to keep the change. The scripted prompts need an `ExpectHistory` hook and the window a `ShowHistory` entry point. `EXPECT_PROMPTS_DONE` confirms the dialog was the only prompt.

Other work goes with this. `RecoveryEntry` gains the base id and the recovery store has to persist it. The window's open path has to load that version with `LoadVersion` and merge against it. Probably the old `VersionStore` test leaves with the store it tested. The conflict-copies test changes to pass a base function and to expect `NoCommonVersion` when no base is given.